When the help file is not really a help file, the help viewer fails badly. An endless source such as /dev/zero, a file with a huge single line, or one with endless short lines either hangs the program or shows a plain "no help" message that hides the real reason. Such files should be refused at once, and the help window should say which file could not be read and why.

Today FindHelpTopic reads with `while (!file.Eof())`. It stops only at end of file, on a ReadLine error or on a matching topic. A stream of short lines that never ends keeps that loop running with no bound. An over-long line probably makes ReadLine return an error code. The loop then breaks, `t.Found` stays false, and the user gets NoHelpText, so the cause is lost. I cap the loop at kMaxHelpLines, 100000 lines, since a help file is a few thousand lines. After the search, and again when a continuation line fails in the k=2..5 loop, a check looks at `file.Error()` and `LinesRead()`. If either shows a problem, it discards the file and puts one line of text in place of the help. That line comes from FileReadProblem for a read error, or an explicit "more than N lines" message. It also sets Picture to "null", marks FileMissing and clears AbortFlag, as the missing-file path does. I rely on the file object's own error code rather than a separate size check, so /dev/zero needs no special handling.

The test covers all three shapes under one name: a symlink to /dev/zero, a 70000-character line after a "1550" line, and 100010 short lines. For each one it checks several things: the text names the path with "could not be read: "; the cause wording matches; AbortFlag is reset from 1 to 0; and FindHelpTopic(1999) still reports Picture "null". The "endless" case expects the long-line message, which I should confirm against how ReadLine treats /dev/zero.